The dense range test checks that running a range of indices gives the same bits and scratch calls as running single indices. It never checks that the single-index scratch calls are themselves correct. A wrong tile order or wrong edge-tile handling would therefore pass. The test should pin those calls to the expected per-tile sequence.

Today the test runs one index with RunDense, collects singleCalls from ScratchMallocSizes, and uses them only as the baseline that ranged runs must match. If the single-index path allocated the wrong scratch, every comparison would still agree. I want to build the expected sequence independently. For each batch (p.batches when batched, otherwise 1), I walk the column tiles and, inside them, the row tiles, so the row tile moves fastest. For each tile I append what AppendTileScratch gives, using edge flags from 16 * rt + 16 > p.M and 16 * ct + 16 > p.N, p.K, and 1024-byte buffers. Then singleCalls must equal that sequence.

The transposed-left test gets the same kind of check, but its column tile moves fastest and its edge flags are swapped. So the loop order here matters and has to reflect the dense kernel's real order. Partial tiles in rows only, in columns only, or in both should all show up in the parameters. I place this check before the scalar-model loop, which reuses batches.